When a watch ends for a reason other than a signal, shutting down the signal-taking thread sends it a SIGTERM. That thread then probably handles it like a real stop request, so the watch can look as if the user stopped it with SIGTERM. Ending a watch should leave no trace of a signal nobody sent, and the thread should still end promptly. Separately, the error messages for failing to open or write the events file read errno text through a call that is not guaranteed to behave well when several threads use it.

Today the `WatchSignals` destructor checks `stopRequested()` and, if no stop is recorded, sends SIGTERM to `thread_` with `pthread_kill` before joining. The taking thread sits in `sigwait` on `set_`, and on a wake-up it takes `mutex_` and acts on the number. So the forced SIGTERM is probably processed like a genuine one: `stopped_` and `stopName_` get set as if the process had been told to stop. The check also leaves a window: a real signal can arrive between `stopRequested()` and `pthread_kill`.

I'd rather tell the thread plainly that it is being torn down. I add an atomic `quit_`, set it before signalling, and have the loop return right after `sigwait` when `quit_` is set, before it takes the lock or looks at the number. Since `quit_` is stored before the signal goes out, the thread cannot miss it. The wake-up signal becomes SIGHUP, which is in `set_` and by itself only asks for a reopen, so it never reads as a stop. I signal without condition now, because the `quit_` check makes the kind of wake-up irrelevant. I still need to confirm what `pthread_kill` does when the thread has already returned from its loop after a real stop. A real SIGHUP that comes in during teardown just ends the thread, which is fine.

For the file sink, `std::strerror` may share a static buffer across threads. I use `std::generic_category().message(errno)` for both the open and write complaints, and the same in the sibling file's `Failed`. I drop `<cstring>` and include `<system_error>`. Tests should pin down three things. A watch that ends without any signal records no stop name and its destructor returns. A real SIGHUP still triggers a reopen. The open-failure complaint still names the file followed by the error text.